Some database failures reach the user without a useful explanation. Division by zero, a violated check constraint and a subquery that returns several rows should be reported under the same native error numbers the rest of the application already uses for other failures. When a server refuses a session because of a per-database or per-role connection limit, it should be treated like "too many clients". And when a procedure raises a plain exception with no native number attached, the error dialog should still show the database's own message text instead of leaving the user guessing.

The error tests already map a handful of PostgreSQL failures to Oracle-style native numbers. A foreign key insert maps to 2291, a foreign key delete to 2292, and an application error raised through pk_common.raise_app_error keeps its own number, such as 20042. On the connection side, "too many clients" and "reserved slots" both map to 18, a password failure to 1017 and a refused socket to 12541. Several ordinary runtime failures are probably not in that translation yet: division by zero, check constraint violations, and a scalar subquery that returns more than one row. Per-database and per-role connection limits probably aren't either. I need to check the mapping code itself. I'll extend the data-driven tests so that each of these fails loudly until the translation covers it: division by zero should give 1476, a check constraint 2290, several rows from a subquery 1427, and both connection-limit texts 18.

The query cases need care so they really fail at run time. For division by zero I divide by a count over map_child that matches no rows, so the divisor is 0 only once the query executes. The check constraint needs its own table, map_check, with a positive-only integer column. It gets created alongside map_parent and map_child in the same "IF NOT EXISTS" style, because every data row runs the setup again. For the several-rows case I use UNION ALL of map_parent with itself. The setup always ensures 'A' exists, so that subquery yields at least two rows.

The two connection texts come without a SQLSTATE, so the match has to work on the message alone. One arrives with the libpq prefix "connection to server on socket ... failed: FATAL:", the other starts directly at "FATAL:". The matcher therefore has to look for the phrase anywhere in the text rather than at its start. This also matters for the startup path. There, a database with its connection limit set to zero should make the user see a "try again later" message instead of the raw error, and that depends on the same translation recognising "too many connections for database".

The subtler gap is a failure with no native number at all, such as a DO block that simply does RAISE EXCEPTION. I want two things pinned down. First, the DatabaseError carries the server's message with the parameter already substituted: "계정이 없습니다: 1110100". Second, when TFrmError::showError is given that exception along with the shared transaction, the dialog does not come up empty. Its main label should be the generic "데이터베이스 오류 입니다.", and its details should be "☞ Message : 계정이 없습니다: 1110100". If the dialog currently only fills itself in when a native number can be translated, that path needs a fallback to the raw message. I'll check how showError builds its texts when the number is zero or unknown.

For the test I capture the dialog through ScriptedDialogs. Its onDialog hook reads messageText and detailsText from the TFrmError, then returns Accepted so nothing blocks. I call showError inside the catch block so that std::current_exception is the real database error. I compare the captured texts after the try block, and a QFAIL guards against the block unexpectedly succeeding.

The existing user-error row keeps its extra check that TranslateOracleError returns the application's own Korean text, so that behaviour stays pinned. The new rows only assert the native number, which is what the translation promises for server-generated errors.